Closing a session window changes the study data: it ends the review, records outcomes, rebuilds the pool and draws new lists. Today that logic, and writing a typed comment into the stored records, sits inside the window code. It should be usable and testable without building any widget.

Right now the session window widget decides, when it closes, what happens to the study data. It ends the review. It updates the question archive when the session actually ran. It recounts the archive types and marks candidates when the archive type is 2. Then it creates the new lists through the interaction object. Storing the comment typed on a bank question works the same way. All of this can only be exercised through a live window. This header already holds the widget-free rules, such as ChiusuraAmmessa, so I'm adding ScriviCommento and ConcludiSessione next to them. For the interaction type a forward declaration is enough. The window then just calls these two, and it probably no longer needs to include the pool header.

ScriviCommento has an edge case: q can be past the end of g.Commenti. In that case the vector must grow with blank records of LunghezzaCommento zero bytes before slot q is written. The tests should pin down three things. First, writing beyond the end grows the vector and leaves the new slots zero-filled. Second, Registra false skips the archive update but still rebuilds the pool and the lists. Third, RevisioneUff always ends at 0.